The font generator and the logo generator each define their own error record for a fault in a parsed source file: a line number plus a message. The font tool's main also repeats file reading, file writing and error reporting by hand. Both tools should share one error type and the same reporting, so faults in either tool's source file are described the same way and the duplicated code goes.

Right now fontgen declares a SourceError with a 1-based line (0 when the fault concerns the whole source) and a message. logogen has DescriptionError, which has the same two fields. They differ only in name and namespace. In the font tool's main, the choice between ReportErrorAt and a plain ReportError is written out inline. That main also has its own WriteFile and its own ifstream read. Since the two structs are the same, I'll move a single SourceError into a shared tooltext header next to the command-line helpers. I'll drop both local definitions rather than aliasing one to the other, because an alias would keep the split alive.

ParseFontSource, CheckDesign, ParseLogoDescription and the logogen Parser will take tooltext::SourceError instead. The font main will call the shared read, write and report helpers. Its output paths will be converted with .string(), which the shared writer probably needs. The logo tool's main and any font tests probably need the same type switch; I still need to check them. The logo tests should keep pinning down error.line and the message text for malformed input. A case with line 0 should still be reported against the file as a whole.